The web build and its page share many numbers that are written twice today: the storage answers (-1 for a missing item, and 0–3 for how a write went), the mouse button codes, the menu command numbers such as 100 for 最初, each menu item's check index, and the picture ids and sizes. JavaScript snippets are also scattered through the C++ sources. Any change to the menu or to the pictures has to be made by hand on both sides, and a mismatch fails without any warning. The game should own all of these numbers, and the page should take them from the game and not hard-code them.

At the moment the web platform declares its JavaScript calls inline with EM_JS and EM_ASYNC_JS at the top of the file: js_layout, js_name_picture, js_picture_size, js_text_box, js_set_checked, js_message_box and the three storage calls. The program's entry file does the same for the area, the ratio, loading pictures, js_started and sound names. The constructor hard-codes checks_[MenuItem::TATAMI] = true and then walks every_picture() to tell the page each picture's name. natural_size asks the page for a packed size, width << 16 | height, and caches it in sizes_. It answers nullopt until the page has the picture. read_file compares the storage size with a bare -1. replace_file switches on 0, 1 and 2, and its default case maps to Failed.

All of these are numbers that the page has to agree on with no named shared definition. The menu shows the problem most clearly. web_menu switches on 100–103 plus the tile codes, while the Qt build has its own build_menus. So the menu really exists in three places. I want one source of truth. The menu table from game/menu.h (メニュー表, with each entry's 印 and 初期印) drives both front ends. A single bridge header declares every extern "C" JS function, and those are implemented in a bridge.js linked with --js-library. hand_page_contract() sends the page a JSON contract before anything else crosses: the buttons, the storage answers, the menu with its commands and checks, and the picture sheets with each picture's place.

With that in place the constructor calls hand_page_contract() and seeds checks_ from the table's initial marks, so it no longer singles out TATAMI. Pictures no longer need naming one by one, and the sheet geometry lives on the game's side. natural_size can therefore come from picture_size(p), a Rect, and return nullopt when it is empty. The sizes_ cache and the round trip to the page both go away, so the Size member in the header probably goes too. I could have kept the EM_JS blocks and only replaced the literals with constants. But then the JS bodies would still sit in C++ strings, and the page would still hard-code the other side, so I am choosing the separate library.

For storage, StorageSize names Missing = -1 and Refused = -2. read_file keeps the rule that only Missing means no file. Any other negative value, Refused included, stays Unreadable with the Japanese message. That matters because treating a refused read as a missing file could let a fresh save overwrite the player's best score, and I'll add a comment saying so. For the write, I cast the result to StorageWrite and switch over all four enumerators with no default, so a new enumerator gets flagged by the compiler. The Failed case falls through to return Failed after the switch. That also covers a value outside the enum coming from JS, just as the old default did.

Beyond this file, the program's entry file has to include the bridge and drop its own EM_JS lines. web_menu should dispatch through メニュー_実行 rather than 100–103, and web_press should take the button codes as they were handed over. The Qt window builds its menus from the same table, reading the 段 level of each entry. The page scripts (drawing.js now, per the header comment) have to read the contract instead of literals. The link flags need --js-library, and the removed includes of commands.h and backgrounds.h need checking so nothing still depends on them.

Tests should pin down a few things. Storage size -1 gives an empty FileContents. Size -2 gives Unreadable. Each write code maps to its SaveResult, and an out-of-range code gives Failed. The contract JSON lists every menu entry with its command and initial check. The check marks the platform starts with match 初期印. A picture with an empty rect reports no natural size.